The settings tests for the main window assume that the window and the test's own QSettings object share one in-process view of the settings file. That no longer holds once the settings store keeps its values apart and writes the file itself only when the window saves. Values a test stores may not yet be on disk when the window starts, and what the window wrote at close may not be visible to the test. The tests should see exactly what is on disk at each start and after each close, so they keep checking real persistence.

The fixture keeps a `QSettings stored{kMakerName, kProductName}` for the whole test. Tests use it to seed values such as "FormSettings" and the "MRUPath" entries before `start()`, and to read them back after `form->close()`. Until now `saveSettings` wrote through the `QSettings` held by `platform::SettingsFile` and finished with `settings.sync()`. Two `QSettings` objects on the same file in one process share state that Qt keeps, so the test's object saw the window's writes and the window saw the test's `setValue` calls without anything touching the disk.

The settings store is changing. `saveSettings` now ends with `store.write()`. The other tests suggest that `SettingsFile` holds the values in a copy, probably in a temporary folder, and puts the real file in place itself. The window therefore reads and writes the file on disk directly. The test's `stored` object is still an ordinary `QSettings` with its own cached view. Unsynced `setValue` calls may sit in memory when the window starts. After a close, `value()` may return stale data unless the object re-reads the file.

I could give each check a fresh `QSettings` object. That means reworking every test, and `stored` is already the fixture's single handle on the file. A plain `stored.sync()` at the boundaries is smaller and states the rule clearly. It goes before each start where the test has just set values, and after each close before reading. The loop that tries stored places and sizes needs both on every row, because each row seeds and then checks the list width that was written back. The recent-files test needs a sync after seeding the MRU paths and another after the close, before it checks what was pruned and kept. The first test only reads after the close. A comment on `stored` will record the rule so later tests follow it.

The tests should still pin down that what a run leaves on disk comes back at the next start, including the client-area corner in "FormSettings". They should also check that MRU entries read beyond the kept list are removed while the one after the gap stays. With the syncs in place these checks exercise the file itself rather than a shared cache, which is the behaviour users actually depend on.